The phrases that describe a decoded image's settings in words (a port's bit rate, its frame-format byte, and the standard or extended layout) exist only as private helpers inside the settings comparison. Other parts of the program need the same wording. It should live in one shared place so every message phrases these settings the same way.

Right now the comparison code has its own anonymous-namespace helpers, FormatText and RateText, plus a small layout lambda inside SettingsDifference. RateText renders a known rate as "N kbit/s". When BitRateKbps yields nothing it falls back to "bit-rate code N", and it wraps either one as "the dip switch's rate (... stored)" when bitRateFromDipSwitch is set. FormatText maps 0 and 1 to "CAN 2.0A" and "CAN 2.0B", and any other byte to "format byte N". Nothing else can reach these, so any other message about a decoded image would have to copy the wording.

I'll declare BitRateText, FrameFormatByteText and LayoutText next to DecodedImage and DecodeBankImage, define them beside BitRateKbps, and have SettingsDifference call them. For formats 0 and 1, FrameFormatByteText takes the names from FrameFormatName rather than literals, so the naming stays in one place. Tests should check each branch: a known rate, an unknown code, the dip-switch wrapper, format bytes 0, 1 and something like 7, and both layouts.